Pressing F1 always opens the guide wherever the reader last left it, even when they are working in a dialog such as the settings, signs, plan, send-to-many or transmission window. Each of these windows covers a known part of the guide, so F1 from one of them should open the guide at that part, with its heading at the top of the view and the text cursor on it. From the editor, F1 should leave the guide where it was. Users expect context help from F1, and scrolling to find it is tedious.

Today the guide's action in the help menu is an application-wide F1 shortcut. It finds or creates the single GuideView under the editor, shows it, raises it and activates it. Nothing looks at which window was active when F1 was pressed, so the guide opens at whatever position it already had. The windows that own a guide topic also carry nothing that would tell the guide which part they belong to.

I will let each window name its heading by setting a property on itself through a small static setter. The settings view gets "Il numero di schede", the signs view "Le insegne", the plan "Il programma" and send-to-many "Inviare a più insegne". The transmission view picks "Insegna in rete" or "Inviare all'insegna e regolare l'orologio" depending on whether the port is a network one, so I set it wherever the network note is updated. The click handler reads that property from QApplication::activeWindow() before the guide is shown, because showing and activating the guide changes the active window. A new showSection walks the document's blocks for a heading block whose text matches. It puts the text cursor on that block, which helps keyboard users and screen readers, and sets the vertical scrollbar to the top of the block's rect. It returns false when no heading matches and leaves the view alone. Tagging the windows themselves keeps the guide free of any list of window classes.

The test opens the settings, activates it and presses F1. The line at the top of the guide and the cursor block should both be the settings heading. Then it calls showSection with an unknown heading, which should return false and leave the view unchanged. A known heading should scroll to it. Finally it closes the settings and presses F1 in the editor, and the guide should stay where it was.